The application's debug output comes out as one undifferentiated stream of plain qDebug lines. The serial-link, editor and parameter messages are mixed together, so they cannot be filtered or switched off per subsystem. Each area's diagnostics should be controllable on its own, so that someone debugging modem writes is not buried in editor noise.

In the write-all-params handler, on_toolButton_writeModemParams_clicked currently prints two plain qDebug lines: the decoded bufferMainWindow and the joined sendingTexts. Plain qDebug has no category, so these lines cannot be told apart from or silenced separately from the editor's record rebuilds or the parameter loading. The nearby port and receive code uses the same plain form. I am moving all of them onto Qt logging categories declared in a shared app/logging.h. That gives lcLink for link traffic, lcEditor for record building and lcParams for loading and validation. QT_LOGGING_RULES or filter rules then control each one.

This handler talks to the modem, so lcLink fits, matching sendToModem and takeIncoming. The message text and the inserted newline stay as they are, so anyone grepping existing logs still finds them. I am also wrapping the longer statement. Adding the include is the only other edit here. A test should check that disabling lcLink suppresses these lines while lcEditor output still appears.